Today the app writes each person's data directory settings straight into the server's shipped etc/couchdb/local.ini. That modifies the installed file, which may not even be writable in an installed copy, and lets one user's data section leak into another's. The shipped configuration should stay as installed, and each person's data location should come from a per-person configuration instead.

Right now AppDelegate::maybeSetDataDirs hands trevok::maybeSetDataDirs the path serverHome() + "/etc/couchdb/local.ini" along with applicationSupportFolder(). That edits the bundled installation in place. launchCouchDB then starts the server with only -i, so the server reads only the shipped files. The fix is to leave local.ini alone, make a per-person copy of it, point maybeSetDataDirs at that copy, and pass the copy to the server as the file it reads last. Because it is read last, its data section takes precedence.

I'll add helpers in a new ServerConfigFile header: personalServerConfig, shippedServerConfig(serverHome) and preparePersonalServerConfig. I'll also give ServerProcess::launch a second argument that, when non-empty, appends -a followed by the path. The argument defaults to empty so any other callers keep working. Both maybeSetDataDirs and launchCouchDB must use the same personalServerConfig path. resourcesFolder should also fall back to the installation's share/trevokserver. Tests should check that the shipped file stays unchanged, that the personal copy holds the data section, and that launch passes -a only when it is given a path.